A query run against a PostgreSQL server cannot learn the shape of its result before it runs. The fields need each column's name and whether it holds text, and a type name for the mismatch message. The connection should be able to describe a statement's result without executing it. Parameter handling should also use the project's general parameter type, so that server and SQLite queries share one.

Right now PgConnection offers only exec and readRows, and both run the statement. To bind fields for a server query, I need the columns and their type OIDs before any rows arrive, and executing the query twice just to see its shape would be wasteful and might have side effects. libpq can prepare a statement under the unnamed name and then describe it. So my new describe method opens the connection, holds the busy scope, sends PQsendPrepare with zero parameter types and collects that result through finishStatement, which should surface any prepare error. It then sends PQsendDescribePrepared for "" and returns the description as a PgResult. The unnamed statement is simply replaced the next time one is prepared, so nothing is left to clean up.

Alongside this, exec and readRows take Params in place of PgParams. The header include changes too, and callers such as the query code need checking. A test should confirm that describe returns the column names and type OIDs without running the query, and that a bad statement raises the error from the prepare step.